When the block path is AVX-512 but the processor lacks the compress instruction (AVX-512 VBMI2), the entity decoder drops all the way to byte-by-byte library moves. It should use the AVX2 register moves instead, which such processors can run and which are much faster.

Today decodeMovesFor maps kAvx512 and kAvx512Compress block paths straight to DecodeMoves::kAvx512. The final check then sends any moves the processor cannot use to kLibrary. Now that the AVX-512 decode form packs bytes with the VBMI2 compress instruction, decodeMovesAvailable(kAvx512) probably also needs VBMI2. A processor with plain AVX-512 therefore loses the register moves entirely, even though it can run AVX2.

I'll keep the mapping in one place. For the AVX-512 paths I check decodeMovesAvailable(kAvx512) first and pick kAvx2 when it fails. The existing final check stays, so if AVX2 is also missing, or the build lacks it, the result is still kLibrary. All forms give the same text, so this changes only speed. A test should pin the result: kAvx512 when it is available, otherwise kAvx2 when that is available, otherwise kLibrary. It should never be kLibrary while AVX2 is usable.